LoadImageSlots and PrefetchSessionStartImages each build the same list of C-string paths from a vector of AssetSlot with identical loops. This duplication should be removed so the path-gathering logic lives in one place, with no change in behaviour for loading or prefetching images.

Both LoadImageSlots and PrefetchSessionStartImages walk a vector of AssetSlot and push each entry.path.c_str() into a std::vector<const char*>, then pass data() and size() to LoadImages or PrefetchImages. The loops are identical, so a future change to how paths are gathered would have to be made twice. I'll pull that loop into a small helper in an anonymous namespace, since it is only an implementation detail of this file and shouldn't become part of any header. The helper takes the slots by const reference and returns the vector by value, and both callers replace their loops with a call to it.

The returned pointers point into the strings owned by the slots vector. Each caller keeps that vector alive (slots is a parameter in one case and a local in the other) for the whole call, so the pointers stay valid. Empty slot lists still produce an empty paths vector, just as before. Behaviour should be identical, so existing tests for loading and prefetching probably need no change.